Every call that shapes text, and every math font that gets built, parses the font bytes again and creates a new HarfBuzz font over them. In a document, the same few faces get shaped thousands of times, so the same work is repeated over and over. Each face should be read once per process and then reused by every caller, including callers on other threads. Memory should still stay bounded when many short-lived fonts come and go.

Right now shape_text calls parse_face only to check the bytes and read units_per_em. Then it calls open_font, which builds a new face and hb_font_t, and it does this for every run. MathFont::parse repeats the same steps and stores its own HbFont and FontData. I want a process-wide cache keyed by the buffer's identity plus the face index, matching how the other font caches recognise a buffer. Each entry holds one parsed Face and one unscaled HbFont. The cache hands out a shared_ptr so that a caller outlives eviction. The entry copies the FontData, which keeps the bytes alive that the Face and the MathTable views point into. That same copy means no other buffer can reuse the address while the entry sits in the map.

The cache needs a mutex, because shape_text can be called from several threads. I make the hb font immutable so that concurrent shaping on it is fine. Invalid bytes still get an entry, with no face and no hb font. Callers test face, and shape_text keeps raising "invalid font data". I cap the cache at 64 entries. When it is full, I evict the entry with the smallest last_use by a linear scan. At this size the scan costs nothing, and it keeps the code simpler than a proper LRU list.

MathFont becomes a thin holder of the shared entry. It is built from it, it takes font() from it, and it calls the hb font through a small accessor. Its math views now point into the shared bytes. Tests should check four things: repeated lookups of the same buffer and index give the same pointer, different indices give different entries, eviction after more than 64 distinct buffers does not invalidate a pointer already held, and invalid data still fails.